The spring window can only design a spring from its shape and show the resulting figures. It cannot work from loads at given heights or show the working points and the checks that quelix-convert --figures prints. Users want a column where they can pick the design method and enter heights, loads, seating, σB, E, grade and output, then see the working-point and check figures and a load–height diagram.

Today the captions file holds the spring window's labels for the shape fields, the figures, the destination, the mean-diameter words and the warning prefix, which is taken from messages::kWarningPrefix. The new column in the form needs its own Japanese labels. Those are the design-method choice with its two entries 形状から and 荷重から, the two heights and loads with their units, the seating, σB and E with their units, the grade with なし and a 級 suffix for the grades 1 to 3, the output choice with 中心線 and the two wire models (DXF and STL), and a heading for the working-point and check figures. I am putting them with the other captions as inline constexpr string_views so the form table in spring_form can refer to caption::kHeight1 and the rest, as it already does for the existing captions.

The layout also changes. The form grows to 11880 by 9180 twips, the notes stay where they were but get narrower and taller, and the buttons drop lower with new tab indices. springInputShown() has to decide which fields each method uses. A test should pin that the tab order has no gaps, and that the choice entries match the names springRequest() expects. The grade suffix is probably joined to each number, which needs a look. A test should also check that the controls fit inside the new width and height.